Each rivet-cli command splits up its own arguments and writes its own usage line, and the JSON output is built by hand with string concatenation. Commands like eval should state their flags and files once and share the parsing, usage and help text, so every command behaves the same way.

Right now EvalCommand::execute takes the raw argument vector and calls parseJsonArguments. If that fails, or if no names come back, it prints "usage: rivet-cli " plus synopsis() and returns kExitUsage. synopsis() is one string that holds both the usage and the description. PreviewCommand and CompareCommand do the same thing, each checking its own argument count by hand. So all the checking is written once per command, and a help screen can't separate "eval [--json] FILE..." from its explanation.

I'm switching the Command interface to usage(), summary(), declare(CommandLine&) and run(out, err). Eval declares the JSON flag and a files list into the members m_json and m_files, so the shared CommandLine handles validation and usage errors. That means run() no longer needs err at all. The header now uses std::string and std::vector, so it includes them directly. JSON output goes through jsonLine and nlohmann. Tests should check that eval with no FILE still gives a usage error from the shared parser, that --json still emits one line per file, and that the table output is unchanged.